The day grid heads its columns with raw field names. The title column shows whatever kTitleField holds, and the others read "DATE" and "WHAT", which mean nothing to a user. They should read "Title", "Date" and "Category". Code that needs to know which field a column holds must still be able to get that from the model.

Right now DayGridModel::headerData returns fieldOf(section) for horizontal DisplayRole. That is the store's field name (kTitleField, kDateField, kCategoryField), so users see database identifiers as headings. Other code may also be reading those headers to find a column's field. If I only swap the display text, anything matching on "DATE" or "WHAT" probably breaks, so I need to check callers. I'm keeping the field reachable through a separate header role, a public FieldRole equal to Qt::UserRole, rather than a side lookup. That way it goes wherever the model goes.

For horizontal sections 0 to 2, DisplayRole returns the word, FieldRole returns the field, and any other role or out-of-range section returns an empty QVariant. Vertical headers keep the "*" marker for the new-row line. The header comment should name the fields and their headings. A test should pin all three words and that FieldRole on column 2 still gives "WHAT".